The device-colour window and the instrument-colour window each carry their own copy of the RGB swatch. The press and release handling, the remembered pressed arrow and the redraw are written twice, so the two can drift apart. The dialog tests have the same problem: every settings-window fixture repeats the Qt start-up, state reset, port install, teardown and the "open the window, act on it, run the command" helper. I want one swatch control shared by both windows and one fixture shared by the settings-window tests, with every existing behaviour and test expectation unchanged.

Today `TDispositifForm` builds `CaseRVB` as a plain `TImageVue`. It wires `SourisEnfoncee` to `CaseRVBMouseDown(x, y)` and `SourisRelachee` to `CaseRVBMouseUp()`, and it keeps `FlecheEnfoncee_` itself. `Prepare` resets that state, and `DessineCase` redraws through `DessineCaseRVB` before calling `update()`. The instrument window exposes the same `CaseRVBMouseDown` entry point, which its tests call. The swatch is one idea, a value with up and down arrows that steps a component within 0 to 255, but each form owns its own copy of the pressed-arrow logic.

I'll move that into a small widget that owns the pressed arrow and its own drawing. It takes the value to show and reports a step through a signal. `TDispositifForm` then only connects that signal to a slot that applies the step and calls `Montre` with the current component when it redraws the colours. The `FlecheEnfoncee_` reset in `Prepare` goes away, so the widget must forget its pressed arrow on release by itself. I could instead keep the form-level handlers and pull out a shared free function, but that still leaves each form holding arrow state and duplicating the wiring. A widget keeps state, drawing and hit-testing in one place. The tests then press the swatch through the widget's own entry point, `CaseRVB->Appui(x, y)`, rather than a form method. The forms no longer have the `CaseRVBMouseDown` method the tests used to call.

For the fixtures, `CouleursDispositif`, `CouleursInstrument`, `Preferences` and `ReglagesVues` each repeat the same steps. They call `AssureApplicationQt`, `ReinitialiseEtat` and `InstallePortsEnregistres`, then reset `PortsEdition` on teardown. Some of them also save and restore `SeparateurDecimal`. Each holds a `TServicesDeTest Services`, and each `Lance` does the same thing: a `unique_ptr` form, the global form pointer set, a zero-delay `QTimer::singleShot` running the action, then the `...Execute` command. I'll put all of that in one base fixture with a templated launcher that takes the global pointer, the command and the action. That lets every `Lance` become a one-line static. `ReglagesVues::LanceEtoiles` still chooses `TUniqueForm` or `TEtoilesForm` by view, each with its own command.

The base must save the decimal separator in `SetUp` and restore it in `TearDown` for every test. The device test sets ',' after calling the base `SetUp`, and the limit test switches between ',' and '.' inside its loop, so a missed restore would leak into later suites. `Services` has to stay reachable from test bodies, because the limit test queues `ReponseOk` and inspects `Services.Question.Posees`.

The outcome enum for the limit entry is used with the names `TIssueValidation` and its `Stocke`, `Refuse` and `Ignore` values, since the verdict probably serves entry checks beyond the limit field. The device test's table moves to that name with the same cases and texts. I still need to check that every other user of the old name follows.

The tests should keep pinning the same behaviour. A press at (30, 12) on the blue component steps it with `PasComposante(..., false)` and updates `IntBleu`. A press at (5, 12) on the number part changes nothing, and `Reglages.TeinteVerre` stays at `TeintesParDefaut` because the window works on copies. On the instrument, a step kept by Cancel is journalled without modifying anything, while a press at (10, 12) followed by OK adds no record. Cancel leaves the device settings alone, and OK takes the typed limit even without Enter.